The player core loads a day's replay chunks into its stores, but nothing inside it plays them back. Playback is left to a protected hook that does nothing by default. Seek requests from the control bar get no handling, and the core's timers do nothing.

Chunks can also arrive that belong to stores already cleared: one requested before a new stock or day was chosen, or a follow-up chunk that lands before a seek's own first chunk. Today these are simply appended.

The core should run playback itself. That means playing on a steady tick, answering seeks, asking for follow-up chunks, dropping stale chunks, and stopping cleanly when the frame closes.

Today `PlayerCore` owns everything playback needs. It holds `m_cs`, `m_bLoaded`, `m_bSeekGate`, the two indices `m_nBookIndex` and `m_nTickIndex`, and `m_play`. Nothing in it drives them, though. After a chunk is stored, the core calls the virtual `OnChunkStored`, which is empty, and then sets `m_bLoaded` to 1. `OnTimer` ignores its id, and `UM_PLAY_SEEK` falls through `OnMessage`. The header comment describes a playback tick that reads the stores, but the core never starts one. The playing logic sits in `CPlayEngine`, which keeps its own speed and clock atomics and its own lock. As a result, the core and the engine do not share the state they both claim to guard.

I could keep the virtual hook and let a subclass wire in the engine. That still leaves two copies of the clock, speed and loaded flag, and two locks. Instead I move the shared fields into a `PlayState` base that the engine reads through a reference: `m_cs`, the flags, the indices and `m_play`. `PlayerCore` derives from it, so the existing names and the locking rule stay as they are. The engine's speed and clock now live in `m_play`, and the engine takes `state_.m_cs` for its tick. A `PlayerPlayback` member owns the engine and the tick thread.

With that in place the core forwards `UM_PLAY_SEEK` to the playback object and forwards timer ids to the engine; the header notes timers 2215 and 2216 on the core's handle. `OnChunkStored` goes away, along with `ClearStoresLocked`. Clearing now belongs to the engine. `ResetLoad` calls the engine's load start under `m_cs`, which stops play, cancels any follow-up and makes session chunks wait for the summary. The summary reply clears the stores through the engine too.

The stale-chunk cases need care. Before storing a chunk, the engine decides whether to keep or drop it, given its IX and whether it came from the download. A chunk requested for a load already left must be dropped. So must an IX 1 that arrives before a clearing seek's own IX 0. A summary reply for a stock that has since been left must not end the wait for session chunks, so I only signal "summary handled" when its SHCODE matches `m_strCode`.

Shutdown order matters because the tick reads the stores, feeds `m_book`, and may post to `m_hSelf`. `Close` therefore stops playback first, before the download, the book unbind and the handle reset. For destruction, I declare `m_playback` after the stores and before `m_download`. The download's threads are then joined first, and the tick thread is joined before the stores are destroyed. `StartPlayback` takes a period and an optional clock so tests can drive the tick themselves; the default period is `CPlayTimer::kDelayMs`.

Tests should cover several things. A seek message reaches the engine. A first chunk from the download with the load panel shown gets its own seek. A follow-up chunk with IX 1 is appended while a repeated IX 0 is not. Session chunks are ignored until the current stock's summary has arrived, so the existing session test has to deliver the summary first and mark its second chunk as IX 1. Chunks built at chosen HHMMSS times help check how far the clock and indices advance on a seek. Finally, closing must join the tick before anything it reads is gone.